Flushing a serial port's input today only empties the low-level receive buffer. Bytes the data packets have already taken stay put. So when a protocol flushes, a partly collected frame survives: for example, a late refusal sitting behind the one just delivered, or a telegram or block still being collected. Its head then joins the next answer, which the right packet never gets whole. I want a flush to drop everything received before it, wherever those bytes are held. The packet being delivered at that moment must keep its own bytes, and the next answer must arrive intact.

Right now `TSerCustomComPort::FlushInBuffer` calls `Dispatcher()->FlushInBuffer()` and raises any error. Nothing else happens. The `TPacketMatcher` behind the data packets has its own `buffer_`, and it may be part-way through collecting a packet. Neither is touched. If a refusal event runs, flushes, and re-enables the ack and refusal telegrams, the trailing "#  " of a second refusal is still in the matcher. It combines with the "$&…" of the next answer, so the ack never sees its frame.

The port should tell its listeners about the flush. After flushing the dispatcher, I'll walk a copy of `registrations_` in reverse and call each callback with a new `kPortInputFlushed` notice. The copy is needed because a flush often happens from inside a packet event, where registrations may change. Only then do I raise the dispatcher's result. The matcher needs a `Flush`, and how the data-packet side routes the notice to it still needs a look.

The tricky case is a flush while `holding_` is true, meaning a packet is being delivered. Clearing everything would cut the bytes of the frame being handed out. So `Next` records `held_end_ = found.End` when it starts holding, and `Flush` erases only from `min(held_end_, buffer_.size())` onward. When not holding, the whole buffer goes. If a packet is collecting, the outcome depends on its `StartCond`. An `scAnyData` block packet has no start marker to wait for, so it starts collecting again from offset 0. Any other packet stops collecting and waits for its start condition again.

The test must control exactly how bytes arrive in chunks, so I'll install a thread-free `test::FakeDispatcher` through `DispatcherFactory` and feed it with `HandleDeviceEvent(EV_RXCHAR)`. There are three cases.

- "#  c\0#  " with the flush inside the refusal's event must yield "#=#  c\0", then "$=$&S\x9D\0".
- A half telegram "#  " flushed from outside, followed by the ack, must yield only the ack.
- A block packet that has collected "abc" and is then flushed must deliver "=12345" from the next five bytes.

Each case builds a fresh port and packets, so no state carries over between cases.